Reading a full-precision float array is slower than it should be: every record is converted into the caller's array through a separate pass, even though the values only need their bytes reversed. Large arrays should instead arrive in the caller's memory with no more work than that reversal, whether the array starts on an even or an odd disk word. Every bit must survive, including NaN payloads, signalling NaNs, denormals and negative zero. The byte reversal should also use the widest vector unit the processor actually has, while one build still runs on every x86 machine.

Today `ArrayPairSink` gets full-precision values through its `disk` path. It joins a pending high word with the first incoming word when half a pair is outstanding. It then reverses whole pairs from the source span into `next` with `swap_bytes32`, and keeps a trailing odd word as the new pending `high`. So every record is first read into a buffer and then copied out. `swap_bytes32` lives inline in bufio.h with SSE2 only, and the quantize and min/max loops for reduced-precision arrays sit in this file as well.

The sink interface already lets a sink hand out the memory a record should be read into. I mean to give `ArrayPairSink` a `direct` override that points the read at the caller's own floats, and a `take_direct` that reverses the bytes in place. Each value's four bytes lie on disk high word first, so a whole record landing on value boundaries only needs the reversal. Reversing in place needs `swap_bytes32` to allow in and out to be the same memory. I'll state that in its contract, and state that any other overlap is not allowed.

The hard case is parity. With half a pair pending, I land the record two bytes past `next`. The first disk word then sits in the low half of the pending value's slot, and every later pair falls on its own value's four bytes. The first word has to be read out with `memcpy` before `put` writes the joined value over those same bytes. Then `put` moves `next` on by one value and the remaining pairs are swapped where they lie. A trailing odd word is saved as `high` the same way, before the next record can overwrite it. The joined value goes through `join_word_pair` as an integer, so a signalling NaN is never loaded as a float. An empty span has to leave the pending state alone.

Separately, the byte swap moves into the encoding unit beside `split_float` and `join_float`. There it can pick SSE2 or AVX2 at run time with per-function targets, instead of being fixed at compile time. The reduced-precision helpers (`Reduced`, `reduced_for`, `quantize`, `min_max`, `quantize_to_disk`) move into a quantize unit of their own. The scaled sinks will call a shared `dequantize`, which has to give exactly what `static_cast<float>(w) * step + offset` gives today, so written files and read-back values do not shift by a bit. With the SSE2 code gone from this file, its intrinsics include goes too. bufio.h loses its `<cstring>` and SSE2 includes along with the inline swap. Anything else that used the old inline `swap_bytes32` needs a look to be sure it now picks up the declaration in encode.h.

I prefer this to a faster vectorised copy out of the record buffer because the buffer pass itself is the cost. The in-place reversal removes it, and the runtime dispatch keeps a single build portable.

The test should write arrays of 2047, 2048, 4099 and 9000 values after a string of one or two words, so the data starts on each parity. The values are random bit patterns, with a quiet NaN, both infinities, the smallest denormal, a negative denormal, -0 and a signalling NaN with a payload placed among them. It should check that each value's disk words equal `split_float`'s pair, then read the array back after skipping the leading words and compare the bytes with `memcmp`. The sizes straddle record boundaries so that pending halves cross records.